Reading a register is slower than it should be, and it sits on the path of every screen refresh. Each lookup pays for building a readable area name that only an error message ever uses. Reads and writes of longer values, such as strings that span more than a few words, also go through a heap allocation each time. I want the common successful read and write to do no needless work, while every error message keeps exactly the same text. A screen full of bound values should refresh without this overhead.

In RegisterMemory::locate, once the store is looked up, the code asks BuiltinTables::instance() for the area name of the device's protocol and stores it in a QString. That happens on every call, but the name only goes into failure messages: a bit above 15 in the panel protocol, or an address range the store does not contain. read() calls locate() on every refresh, so each successful read pays for a table lookup and a string it throws away.

My fix is to keep the name local but make it lazy: a small lambda that captures protocol and para and returns the table's area name. The fail paths call it where they used to use the string. The tr() texts and their arg() order stay the same, so the messages do not change. I prefer this to passing the protocol down or looking the name up inside fail(). The lambda leaves the messages readable where they are written and does not touch fail()'s signature. It is called at most once on any given path, so there is no repeated lookup.

The second cost is the word buffer in read() and write(). QVarLengthArray<quint16, 8> keeps up to 8 words inline. A Double at 4 words fits, but a String whose length goes past that spills to the heap on every access. Raising the inline size to 128 keeps such text on the stack. That is 256 bytes of stack per call, which is fine for these non-recursive functions, and longer spans still fall back to the heap correctly.

Tests should check that the "not in area" and "bit past 15" messages still name the area exactly as before. They should also check that a String spanning more than 8 words reads and writes back intact, since that now goes through the inline buffer.